The loan's amortization table window, and the report printed from it, carries only the generic title "Préstamos, tabla de desarrollo". For a mortgage it gives no hint of the amortization system, grace period, rate type or insurance chosen. The heading should name those choices, so a printed table explains itself.

Right now DesarrollarPrestamo sets the window's title to a fixed string whatever the loan conditions in d.condiciones hold. The printed report probably takes its heading from the same title, so the choices that shape a mortgage's rows never reach the paper. I want to keep the existing title and, only when d.condiciones.HayOpcionesHipoteca() is true, append the mortgage's description in parentheses. The text comes from finance::DescripcionHipoteca with conSistema set to true. The heading should always state the system, even the level-instalment one, because someone reading a printout can't assume a default. A plain loan keeps its current title unchanged.

I'm building the title once and passing it to FijarTitulo rather than touching the print path, so the window and the report stay in step. A test should check that a plain loan still gets the exact old title, and that a mortgage gets the suffix naming its system and choices.